The side panel's transport buttons (play/pause, stop, previous, next) are drawn in several places: at window creation, when the play state flips, when a button is pressed, and when it is released. Each place carries its own copy of which picture shows which icon. The copies already differ in shape, and any change to the icons or to the pressed state has to be made four times. Likewise, the screen and work-area rectangles are computed by separate private copies in different source files. The buttons should look and behave exactly as they do now, with one shared definition of each.

Today the picture-to-icon mapping for the side panel lives in four places. createCompanions loops over a table of pairs for 图片框3/4/5 and sets unpressed pixmaps. setPlayButtonShowsPause picks Play or Pause for 图片框2. pressPanelButton runs an if-chain that also sets the "pressed" property to true. The release handler in registerPanelHandlers clears "pressed" and then either calls setPlayButtonShowsPause again or evaluates a nested ternary for the others. The default differs between copies: pressPanelButton falls back to Stop, while the release ternary falls back to Next. These copies work today only because the pictures are always one of the four known names.

I want one helper, showPanelPicture(picture, pressed). It looks up the QLabel, sets the pixmap from a single mapping function, and writes the "pressed" property to match. The mapping takes playButtonShowsPause_ as an argument, so 图片框2 always shows the current play state whether it is pressed or not. That makes the release path simply showPanelPicture(b.picture, false), with no special case for the play button. setPlayButtonShowsPause just records the flag and redraws 图片框2 unpressed. Another option is to keep the table of pairs and add a pressed variant, but the play button's icon depends on state, so a static table cannot hold it. A free function over the picture name plus the flag is the smallest thing that covers all four buttons. I declare showPanelPicture as a private member next to pressPanelButton in the header.

One side effect to be deliberate about: the helper now also writes "pressed" = false at creation and in setPlayButtonShowsPause, where nothing wrote it before. The release handler checks that property before acting. An unset property and false read the same through toBool, so nothing changes in practice. One thing is a real change: calling setPlayButtonShowsPause while the play button is held down now clears its pressed state. That is acceptable, and the release handler will just skip it. A missing label is still a no-op, as before.

The second duplication is the screen rectangles. workArea here and screenRect/workAreaRect in the window-geometry file each query QGuiApplication::primaryScreen with the same 1920x1080 fallback. I move them into a shared ScreenAreas header as screenGeometry and workAreaGeometry. The settings opening, restoreSavedGeometry, toggleFullScreen and maximize all call these, and the local copies go away. The other file's removal of kIdMute/kIdAspect in favour of the ConfigTable constants happens alongside this, but it is independent.

A test should pin down the icons for each picture in both states: Play or Pause for 图片框2 following the flag, and Stop, Previous and Next for 3, 4 and 5. It should check that press then release restores the unpressed pixmap and clears "pressed". It should also check that toggling play/pause while unpressed redraws only 图片框2. For the screen helpers, it should confirm the fallback rectangle when no primary screen exists.